The benchmark's longest event-loop gap is inflated by the last tick. That tick waits out the completion handler, which lists the receiving directory again after the transfer is over. The figure should only reflect stalls while data is still flowing, so it measures transfer responsiveness.

Right now every timeout of the 5 ms tick folds the time since the previous tick into longestGapNs before anything else happens. The tick that finds the queue's first entry done then records elapsedNs and quits. So the gap ending at that final tick also counts toward the maximum. That gap spans the completion handler, which relists the receiving directory after the data is already through. It can easily be the largest gap and hide the real stalls during transfer.

I'll still read the gap and restart sinceTick first on every tick, so the timing stays right. I'll work out the finished condition once and skip the max update when it is true. Ending the loop and taking elapsedNs stay as they are. A short comment explains why the last gap is excluded. One edge case: if the queue finishes on the very first tick, longestGapNs keeps its initial value, which is probably fine.